With --max-memory, a frame of a sparse (tiled) voxel run that outgrows the limit only surfaces as a generic "not enough memory" failure. It doesn't say what resolution the frame needed or how far over the limit it went. I want such a frame refused up front with a message naming the frame, the resolution, the memory its lattices need and the limit. The frames before it should still be written.

Today the runner reports a frame the plug-in had no memory for through the plug-in's out-of-memory log line. That tells the user nothing about what to change. The plug-in is gaining a lattice budget: before each step of tiled lattices it bounds the tiles the step may hold and refuses a frame whose lattices would then need more, without stepping or allocating. It also exposes that estimate per operator. The session should pass the --max-memory limit as that budget before each update. When the frame logged out-of-memory and the estimate says it was over budget, the session fails the frame as OverBudget with a message built from the estimate's bytes and tiles and the effective Resolution_X/Y/Z at that frame. The generic out-of-memory message stays the fallback for other failures. The estimate also goes into the frame stats next to the actual lattice numbers.

The test needs a scene that fits early and overflows later: a sphere whose radius grows from 0.5 to 2 over frames 1 to 3 at resolution 400, with a 150M limit. Frame 3 is bounded at 249 MiB at one thread. I pin --threads 1 because the bound probably depends on thread count. It should check exit status 2, the plug-in's "Voxel grid 1 -> not enough memory." line, the frame-3 message prefix and its limit suffix, and that g.2.obj exists while g.3.obj does not. It should not check the formatted byte figure.